The screenshot scenes for the review window cover only the due picture, right and wrong answers, and nothing due. The newer review behaviour has no scene. That behaviour is marking the letters when only an accent is missed, asking a missed item again, and ending a review early with the summary so far. Without scenes, nobody can inspect or compare how these look. Each of these three states needs its own named review scene.

Today reviewIn opens exercise 2, starts it, answers it rightly once, closes it and moves the clock 400 days ahead so a picture comes due. It then fills the answer field for Right or Wrong and clicks Check only in those two states. Every other state shows the window untouched. So the near miss, the repeat and the early end are never reached.

I extend the ReviewState enum with NearMiss, Repeat and EndedEarly and keep building inside reviewIn rather than writing separate builders. They share the same setup. For the near miss I take the first item's expected text and replace "ó" with "o", giving something like "Igen, ez autó." without its accent. That only works if the expected text contains an "ó". If it does not, the answer matches exactly and the scene would show a plain right answer, so I need to check that the item is what I assume. Repeat and EndedEarly reuse the wrong answer "Nem.".

Checking now happens for every state except Due and NothingDue, which is simpler than listing the states. After checking, Repeat clicks Next so the missed item comes back. EndedEarly clicks the end-review button; I still need to confirm ReviewUi has such a button under the name endReview. The early end needs two pictures due, so I answer exercise 2 rightly a second time in that state only. I infer, but still need to verify, that this leaves two items due. The header comment for the enum has to describe the three new states. The three scenes go into the scene list before "nothing due". Each one should show the marked letters, the "again" counter, or the partial summary.